Today a command-line scan sends its discovery request once, out of every interface. On a busy or lossy segment a single lost request or reply means a device is missing from the listing. On a multi-homed host, devices on unrelated networks show up alongside the ones wanted. Users want two things from the scan, and from the subcommands that change devices. They want to repeat the request a number of times while the discovery is open, through `--retries`. They want to limit discovery to named interfaces, through `--interface`. Change-running code also needs to learn when its own changes have been checked, so it can wait for them.

The engine now sends the discovery request only inside SendDiscoveryRequest. That method builds the packet, sends it once to the configured broadcast address, starts the Discovery timer and sets m_discovering. There is no way to send the request again while the window stays open, and nothing limits where it goes or which replies get listed. The observer is the only party told of checked changes, and the command log and the rate limit can be set but not read back. A session driving a plan from the command line needs those values, so I add GetCommandLog and MaxRate as plain accessors.

I split the sending out into a private SendRequest. The first discovery and a new public RequestAgain then share one path. RequestAgain returns false unless a window is open and the socket is open. That lets a caller's repeat timer stop quietly once discovery has ended. I'm adding a timer in the caller rather than building repetition into the engine. The engine's Discovery timer already steps the window, and ScanCommand and the change session each have a host run timer they can drive. Replies that come back more than once already pass through DeviceTable::Add, which reports whether a device is new, so a repeat does not list a device twice. Because m_discovering now gates RequestAgain, Shutdown has to clear it, and I move the member next to the new ones with a comment saying what it means.

For interface filtering, SetDiscoveryInterfaces takes a vector of indexes. Empty keeps the old behaviour. With indexes set, SendRequest sends out of each one through SendOnInterface, and ListReply drops replies whose interfaceIndex is not in the set. Both checks apply only when m_settings.EveryInterface() holds, meaning the limited broadcast address. A directed broadcast already chooses its own network, and narrowing it further could silently list nothing. The setting applies to discoveries that start after the call, so ScanCommand sets it before Refresh.

Checked changes go to the observer and then to an optional ChangeListener. A plan run can then wait on its own changes without replacing the host's observer. Tests should cover several things: RequestAgain being false before any discovery and after Shutdown, and a repeated request not duplicating rows. With an index set, a reply from another interface should be ignored, and with a directed broadcast address it should be accepted. The listener should be called after the observer, with the same checked list.